A quiz question with a row of dots to fill in, such as "Complète : Le chat ....... la souris.", is laid out badly by the wrapped question label. The label is written to wrap at blanks and to break only runs of letters too long for a line. A long row of dots therefore seems to act as one unbreakable block, and the question likely comes out much smaller than the box allows.

The wanted behaviour is for the row to fill its line and carry on to the next, staying inside the box. No word should be split. The question should be at least as large as a plain wrap of the same text would allow, on 800×600, 1024×768 and 1280×1024 screens.

The question label is a `plateforme::EtiquetteCoupee`. Its header comment says it wraps within its width at blanks and that a run of letters too long for a line breaks where the line ends. A row of fifty dots is not letters, and it has no blank inside it. I think it is treated as one long word that no line holds. The label then either breaks it somewhere odd or shrinks the font until the whole row fits on one line. I still need to check which, but either way a pupil on a small screen gets a cramped question. The fix belongs in the label's layout. There, a row of marks that no line holds should fill its line and continue on the next, while a real word is still broken only when no line holds it.

Before I touch the label, I want a quiz-level test that pins down what the pupil sees. It should read the question from a series file, as the quiz does, rather than setting text on a bare label. Probably the label work will need its own test too, over many texts and widths: rows of "…", spaced "!" and "?", "_", rows of «. That is a separate concern from this quiz check.

The test is data-driven over the three screen sizes and over dot counts from 20 to 90 in steps of 10. For each case it sets the screen size in twips and the scale factor, and uses `essai::ecrire` to write a `cp/loup.qcm` with the question and four answers followed by `serie(5)`. It fixes the random draw so the first question comes up. It then shows the `qcm`, resizes it to the screen, waits for exposure and removes the folder again.

The checks come in three groups; the splitting and bounds checks report the lines joined by "|" when they fail.

- **Content:** the label's text equals the question, and its lines joined give the text back.
- **Splitting:** no line ends in a letter while the next starts with one, which is how I detect a word cut in two.
- **Bounds:** the drawn text lies within `contentsRect`, and `encre_au_bord` is zero, so no pixel reaches the edge.

The size check is the main point. A fixed point size would be fragile across screens, so I compare against a reference. The reference is a plain `QTextLayout` wrap with `WrapAtWordBoundaryOrAnywhere` over `espaces_insecables(texte)`. It uses the width from `ponctuation::largeur_texte` and the label's margins. `plateforme::plus_grande_taille` searches from 18 times the scale factor for the largest size whose summed line heights, rounded up, plus margins, fit the label's height. The label's font must be at least that large. This accepts any smarter layout, but it rejects one that shrinks to keep the dots together.

There are some edge cases. At 20 dots the row may fit on a line, so that case guards against regressions in the easy situation. At 90 dots on 800×600 the row spans several lines. Here "la souris." must not be split. A line starting with the row's dots after "chat" is fine, because the letter test only fires when letters sit on both sides of a break.

The new test needs includes for `taille_qui_tient.h`, `typographie.h`, `QDir` and `<cmath>`. I also need to confirm that `lignes()` gives exactly the drawn lines, after the label's new per-line layout and its cache of line starts are in place.